The coordinate range check in `fitCoordinate`, which layouts call on their hot paths, inlines a costly failure path. It builds `std::string` temporaries for the layout name, "vertices" and the advice at every call site. The rare error path should cost almost nothing in the fast path. The thrown error and its message must stay exactly the same.

Right now `fitCoordinate` is inline and takes `const char*` for the layout and advice. When the value is out of range, it calls `failBeyondRange`, which takes three `const std::string&`. So each place that inlines `fitCoordinate` also carries the code to build three string temporaries and destroy them during unwinding. That code is dead in practice, but it bloats the hot loop and can get in the way of inlining. The `[[unlikely]]` hint only moves the code around; it does not make it smaller.

I will add a thin out-of-line function that takes the two C strings and marks itself `noreturn`, `gnu::cold` and `gnu::noinline`. It forwards to `failBeyondRange` with "vertices", so the message still comes from `beyondRangeMessage` unchanged. I could change `failBeyondRange` itself to take `const char*`, but other callers probably pass real `std::string` values, so a narrow wrapper avoids touching them. A test should confirm that an out-of-range value still throws `std::runtime_error` with the same message, and that in-range values, including the bounds, pass through unchanged.